Writing PNG, JPEG or BMP images in a batch is slower than it needs to be. Even when a caller passes its own image workspace, each image still sets up and discards a workspace of its own, along with its compressor. Batches should pay that setup only once per thread. A single image written without a workspace should still work as it does now.

In WriteImage, the Png, Jpeg and Bmp case declares a local CImageWorkspace named own every time. It then binds w to the caller's workspace when there is one, and to own otherwise. So the local object is built and torn down even when the caller supplied a workspace and own is never used. The comment I'm adding says that making a workspace sets up a compressor. That means a batch that hands in a per-thread workspace still pays that cost once for every image, which defeats the point of passing one in.

I'll make own a std::optional<CImageWorkspace> and call emplace() only when workspace is null. Then the fallback exists only for the single-image path. Building it lazily through a new or a unique_ptr would also work, but optional avoids a heap allocation and keeps the lifetime inside the case block. That needs the optional include.

The reference w still points at storage that lives until the end of the block, so Surface, raster and Draw act on the same object as before. A test should check that a null workspace still produces a valid image. It should also check, probably by counting constructions, that a batch with a supplied workspace builds no extra workspace per image.